Several test files each define their own helper that names serial/TCP test instances "Serial" or "Tcp". Some call it LinkName and others TransportName. The configuration window suite gets opaque numeric instance names. Test instance naming should be consistent and readable across all parameterized link tests, without duplicated helpers.

This file declares an inline LinkName that maps a bool TestParamInfo to "Tcp" or "Serial". Another test file has an identical copy. A support header next to the memory peer defines the same thing as TransportName, and the model detection, transports, receive frames and replies suites use that name. Keeping several inline copies invites drift and redefinition clashes if two of these headers ever get included together. I'll put one LinkName in a shared support header, tests/support/TestNames.h. This file, its twin and the memory-peer header include it and drop their local definitions. The suites that used TransportName switch to LinkName. I'm keeping the LinkName spelling because it matches the LinkTest fixture here.

The ConfigurationWindow suite combines a bool with a model and currently uses gtest's default names. There I'll reuse LinkName by building a TestParamInfo from the tuple's bool and the index, then append "Rivo" or "TepoDux". Every combination must produce a unique, valid name. The test listing should show names like SerialRivo and TcpTepoDux.